The wake alarm always lands on the next occurrence of a weekday, hour and minute. It cannot land on a particular date. When the next power-on falls after holidays, weeks away, the chip is programmed for the coming week instead, so the machine switches on during the holiday. The chip should be given the actual next power-on date when one is known. The existing weekday-based behaviour, including around DST transitions, should stay as it is.

Today WakeInChipTime takes only a weekday, hour and minute. It counts days ahead from nowLocal's weekday and pushes a match on the current minute, or an earlier one today, a full week out. It then runs FirstReached with the offset rule so that a fall-back repeat resolves to the first pass and a spring-forward gap resolves to the jump. Because the date is dropped, nothing more than seven days out can be expressed. I will pass the whole power-on as a LocalTime instead.

If the power-on carries a valid date (checked with year_month_day::ok, so a zeroed record counts as having no date) and its minute lies strictly after now, I will use that date with the power-on's hour and minute. Otherwise I fall back to the weekday computation unchanged, so callers that fill in only weekday, hour and minute keep working. The date path must still go through FirstReached so DST handling applies to it as well.

The OsServices overload, Program, Check and ProgramWakeAlarm in the wake-alarm code all need to take the record, and Request must store the date so that a changed date counts as a new request. Tests should cover:
- a dated power-on three weeks ahead;
- a dated power-on in the past, which falls back to the weekday;
- the current minute, which becomes a week later;
- dates landing in the repeated hour and in the skipped hour.